AES CBC decryption falls back to the generic per-batch block-cipher path today. Unlike CBC encryption, it has no engine-level route, so the hardware engines can't pipeline it. I want CBC decryption to run on each engine's fast path, in place or with output before input, with identical results.

The AES engine interface already has an EncryptCbc hook, and NPT_AesBlockEncrypter::EncryptCbcBlocks forwards to it. Decryption has no such hook. That is a pity, because CBC decryption is parallel: every block's decryption depends only on ciphertext, so eight blocks can be pushed through the AES-NI or ARMv8 crypto pipeline together. Encryption can't do that. So I'm adding a virtual DecryptCbc next to EncryptCbc on the engine. The default saves up to 8 ciphertext blocks, calls Decrypt on them, then XORs each with the previous ciphertext or the chain. The x86 and ARM engines override it. Each loads all eight ciphertext blocks of a pass before storing any plaintext.

The tricky edge is aliasing. Because the input is saved or loaded first, output equal to input, or output starting before it, works. Output starting inside the input range does not. The decrypter checks that case by pointer arithmetic and defers to NPT_BlockCipher::DecryptCbcBlocks, which handles any overlap. Tests should compare against the generic path for in-place buffers, shifted-earlier output, shifted-later output, and counts below, at, and above 8 blocks. They should also check that chain ends as the last ciphertext block.